The backup export that writes fixed-width CP932 records from the SQLite database does more text conversion than it needs. Every text or blob cell is first turned into UTF-16 for us, and only then encoded into CP932. A backup reads hundreds of thousands of values, so this double conversion is wasted work on the hottest path. Text should be read in the database's own UTF-8 form and written straight into the record. The output must stay byte-for-byte the same: the same CP932 text, "*" stamps still written as 済, integers and ISO dates parsed from text as before.

Right now the row reader takes text and blob cells through sqlite3_column_text16 and wraps them in a QStringView. FieldValue carries that view, and the record encoder works in UTF-16 everywhere. writeText passes the view to cp932::encodeFieldInto. toInteger calls QStringView::toLongLong. parseIsoDate walks char16_t units. The Stamp special case compares against a Latin-1 "*" and swaps in a static QString holding 済. Values that come in as QVariant go through FieldValue::from, which fills a per-field QString buffer.

The cost is on the database side. SQLite keeps this text as UTF-8, so asking for UTF-16 makes it transcode every cell, and then we transcode again into CP932. The fix is to make FieldValue::text a QByteArrayView over UTF-8. The reader then takes sqlite3_column_text, and I call it before sqlite3_column_bytes as SQLite requires. I don't want to add a second, UTF-8 field next to the current one: one representation keeps the comparisons, parsing and encoding in a single form. The QVariant path in FieldValue::from and encodeRecord moves its storage to QByteArray and converts with toUtf8. That conversion is still paid there, but only on the QVariant route, not on the reader's main path.

The CP932 step needs an encoder that takes UTF-8 bytes, which I'll add as cp932::encodeUtf8FieldInto. I still need to check that it truncates to field.width the same way encodeFieldInto does, and never splits a double-byte character at the edge. Values that are not text still go through shown() and the QString encoder. The Text branch of shown() now builds its QString with QString::fromUtf8, and shown() may also feed refusal messages.

parseIsoDate becomes a byte scan. The digit check stays safe for non-ASCII input. A UTF-8 lead or continuation byte is never between '0' and '9', so such input returns an invalid date, however char's signedness works out. Text that isn't exactly ten bytes with dashes at positions 4 and 7 still falls back to QDate::fromString, after decoding from UTF-8. One subtle point: the length check now counts bytes, not UTF-16 units. For any valid ISO date the two counts are the same.

For integers I trim the bytes before calling QByteArray::toLongLong, so padded numbers are handled on purpose rather than by whatever the parser does about whitespace. The range check against the qint32 limits stays as it is. The stamp replacement becomes a narrow literal "済". That only works if the source is compiled as UTF-8, so I need to check the compiler settings (for example MSVC's /utf-8). The static readMark helper can go.

Tests should pin down the output. A row of mixed Japanese and ASCII text must produce the same CP932 bytes as before. A Stamp field holding "*" must come out as 済. Text too wide for its field should truncate cleanly at a character boundary. An integer held as text with spaces around it should convert, and an out-of-range integer should still be refused. "2024-01-05" should parse on the fast path, and a non-canonical date string should reach the fallback. Blob cells and values fed through FieldValue::from should encode the same way as text read from the statement.